The reduction history keeps every captured frame's value for every third-octave band so it can later report mean, maximum and 95th percentile per band. Memory therefore grows without limit with the input length. A render of hours of audio can use a lot of memory just for these statistics. Band statistics should take bounded memory regardless of input length. Short inputs should still get an exact 95th percentile. For long ones, an answer within a small fraction of a dB is acceptable. Mean and maximum should stay exact.

Right now bandValues is a vector of vectors of floats, one inner vector per band. addFrame pushes each band's valueOf result onto its vector for every captured frame. bandStatistics then walks each vector to sum it for the mean and runs max_element for the maximum. It also hands a copy to percentile95, which uses nth_element at the nearest rank ceil(0.95·n) − 1. All of that is correct, but storage is O(frames × bands) with no ceiling. Hours of input turn into a large, ever-growing allocation whose only purpose is three numbers per band.

Mean and maximum can be computed on the fly with a running double sum, a count and a running largest value. The percentile is the only thing that needs the distribution. One option is a streaming quantile estimator. That gives up exactness even for short inputs and makes the error hard to state. The values are reductions in dB, so they have a small bounded range. A fixed-resolution histogram is therefore simpler and its error is easy to state. I'll use 0.001 dB steps up to 48 dB, which sits above the deepest reduction. Values are rounded to the nearest step and clamped, so anything larger shares the top step. That makes the percentile accurate to within 0.0005 dB. At about 48k uint32 counters per band, the histogram is a fixed size however long the input is.

To keep short inputs exact, each band first stores values verbatim. When the exact vector reaches 1 << 15 entries, roughly three minutes of 48 kHz frames, I fold it into the histogram and empty the vector. I empty it by assigning an empty brace list rather than calling clear, though that keeps the capacity just as clear would. After that, every add goes straight to the histogram. Whether the histogram is empty tells me which mode a band is in. I'll put this in a small BandValues class with add, empty, mean, max and percentile95, and bandStatistics calls those instead of doing the arithmetic itself. The rank formula moves into a helper that works on an int64 count, because the count can exceed what a vector would ever hold.

There are edge cases. The empty case must still return zero. mean() divides by count, so bandStatistics keeps its empty() guard. In histogram mode, percentile95 accumulates counts until they exceed the rank and returns the step value. That value is capped at largest so it never reports above the true maximum, which matters when values pile into the clamped top step. The fallthrough also returns largest. Rounding uses floor(x/step + 0.5), clamped to zero from below, so negative values land in step 0. If reductions can actually be negative, the reported percentile is biased up to zero; that's worth checking. I also have to initialise largest from the first value rather than trusting the default, so negative inputs don't leave it at 0.

Elsewhere, the header declaration changes type, and any place that resizes or clears bandValues needs a look to be sure it still fits the new type. The call in addFrame becomes add. Nothing about the band definitions or the column display changes.

Tests should pin several things. Below the threshold, the 95th percentile must match the old nth_element result exactly. Past the threshold, it must be within 0.0005 dB of the exact value, and the mean and maximum must stay exact. Values above 48 dB must report the true maximum and a percentile no higher than it. A band with no frames must report zeros. A test feeding well over 1 << 15 frames also confirms the fold happens and results stay consistent across it.